The video sample sweep always reads the file in fixed 1 MiB blocks, and nothing outside it can change that. Samples that span several blocks, or block edges that land inside a sample, can't be exercised without building huge inputs. Callers and tests need to choose the read size, so the spanning logic can be tested with small files.

Right now `sweepVideoSamples` takes its read size from a file-local `sweepBlockSize` of 1024 * 1024, capped by the source's total size. A sample that crosses block boundaries is collected in `gathered`, and that path is the risky one. But a test would need a file bigger than a megabyte to reach it, and samples bigger than a megabyte to cover a sample spanning many blocks. I'll move the constant into the header as an inline constexpr and add a trailing `blockSize` parameter that defaults to it. Existing callers keep their behaviour, and a test can pass tiny sizes such as 1 or 3.

Zero would give a block that never makes progress, so I clamp the size to at least 1 before taking the minimum with `total`. The allocation keeps its own max with 1 for an empty source. The header comment should state the verdict is independent of block boundaries. A test should sweep one track at several block sizes, including 1 and odd sizes that split sample headers, and check that the verdicts match the default run.